Russian draughts is missing one of its draw rules: the unchanged-balance rule. An ending with kings on both sides, where no capture or crowning changes the material, is a draw after 30 moves (60 plies) with four or five pieces on the board, and after 60 moves (120 plies) with six or seven. Today such games run on without ending. English games must stay as they are. Three kings against a lone king must still end on its own count. The tests should show which rule ends each kind of ending, and on which ply.

Right now `DrawRules` watches only one Russian ending, three kings against a lone king. It uses `lonesomeBalance` and `m_balancePlies`, which starts from -1 and resets whenever the balance is lost. Nothing counts how long the material has stayed the same. I am adding an unchanged-balance count: forces per side (men and kings), a ply counter that restarts whenever the counts change, and a table giving 60 plies and `BALANCE_30` for 4–5 pieces, and 120 plies and `BALANCE_60` for 6–7. The rule applies only while both sides have a king. Since a capture or a crowning is the only thing that changes the counts, comparing the forces after each move is enough. I don't need to look at the move itself.

Most of the work is in the test. The existing `ThreeKingsAgainstALoneKing` test builds its positions with `roaming` and a fixed `initializer_list`, and it has a special branch for a capture on ply 1. That shape doesn't grow well. I want one table, `RussianEndings`, whose rows say which pieces stand, which piece side 2 roams with, whether side 2's moves count as man moves, and an optional crowning ply. Each row also gives the expected ply and reason.

To keep the rows readable, I'll write pieces as short words like "K28 m25" and parse them with a small helper. Because the list is then built at run time, and I need to change it when a crowning happens, `roaming` should take a `std::vector` rather than an `initializer_list`. It also gets a `roamer2` parameter so side 2's roaming piece can be a man. The helper assumes well-formed words, which is fine because only the table feeds it.

The roaming scheme keeps every position distinct. Side 1's king cycles through squares 0–15, and side 2's piece steps up once every 16 plies. I have to watch past 120 plies, and at 125 plies the roaming piece is still below square 24, so it never collides with fixed pieces on 25 and up. That is where `WATCHED_PLIES` comes from, and the limit replaces the old 100.

Side 2's moves are flagged as man moves so the kings-only count doesn't end the game first. The exceptions are the two pure-king rows, "k28 k29" and "K28 K29". There both rules would fire, and the test pins that three kings is reported, on ply 30.

The rows should cover several things. Three kings holds with a side-2 man present. A man on the lone side turns the case into a balance ending instead: "k28 k29 M30" and "K28 K29 m25" end at 60 with `BALANCE_30`. The piece-count edges are three pieces (no draw), four and five (60), six and seven (120), and eight (no draw). There is a row with no king for side 2, which gives no draw. There is a crowning on ply 10 that restarts the count, so the draw comes at 70. English gives nothing.

I'm dropping the old capture-on-ply-1 case in favour of the crowning case, because both test the same thing: a change of material restarts the count. The reason should now be checked on every row, `NONE` included, so a wrong rule firing can't slip through. In the code, `afterMove` needs the Russian check to try three kings first and then `unchangedBalance`. The lonesome count should run off the stored forces, and I should look over how the kings-only count is ordered against these rules.